Multi-line edits currently wrap only at spaces and at the point where an overlong word runs out of room. A hyphen between two words, as in "well-known", should also let a line end after it, the way the rest of the text drawing does. Digit-hyphen sequences such as the date "2026-12-15" must stay whole.

The edit test already pins down, among other things, that a multi-line edit wraps at spaces and that a word wider than the edit is broken where it stops fitting. Hyphens get no special treatment. In the other files, text drawing is being taught that a line may end after a hyphen between words, so the edit should wrap by the same rule. I would rather have the edit's line-break check share one "may a line end here" rule with the drawing code than keep its own copy that drifts out of step.

The edge case is a hyphen with no letters on both sides. Dates and numbers must not split. The check therefore needs to look at the characters on each side of the hyphen, not just at the hyphen itself.

The test should fix exact line starts at the width the test already uses. "word well-known" wraps with line 1 starting at 10, which is just after the hyphen. "word 2026-12-15" wraps with line 1 starting at 5, so the whole date moves down after the space.